The menu has no entry that triggers "leave the second screen". Today the only way to do it is the global hot key Shift+Alt+2, and if that key could not be registered at start-up the user is never told. We want a menu item that does the same thing as the hot key when the key is working. When registration failed, the item should explain why, showing the reason in a warning message. A failed hot key must not stop the program from starting.

Right now DispatchCommand handles information items such as kCmdEscInfo and kCmdInterleaveInfo, plus actions like kCmdMinimize and kCmdQuit. Nothing in it reaches the global hot key. CommandBuilt lists the commands this file knows how to dispatch, so any new command has to be added there as well as in the switch. Otherwise the item probably never appears or does nothing. I'll add kCmdLeaveSecondScreenKey in both places.

For the action itself, I don't want to copy the leave-second-screen logic into the menu handler. When the hot key is registered, I call PostStageHotKey from platform/hotkey_ui.h. That probably sends the same hot key message the window already handles, so the menu path and the key path can't drift apart. The start-up code calls RegisterStageHotKey and stores its result in app.hotKeyRegistered, with the reason in app.hotKeyError. StartUp still returns true when registration fails. So the unregistered case has to be handled here, not treated as something that can't happen. In that case I show a warning built from a new kHotKeyFailed string that names Shift+Alt+2 and includes the stored reason through arg(app.hotKeyError).

ShutDown unregisters the key and clears hotKeyRegistered. A menu command arriving that late would then take the warning branch instead of posting a message to a window that is going away. Tests should check two things. With registration succeeded, the command posts the hot key. With registration failed, it shows the warning with the recorded error text, and startup still completes.